The analyser that holds the note frequencies and pitch detector cannot be fed audio and has no way to ask for its view to be repainted. It should take one channel's samples on the audio thread without allocating, and it should register repaint requests made before its view exists.

Today the class only initialises its detector with the rate and answers note-frequency and detector queries. Nothing lets the audio path hand it samples, and nothing lets the user interface ask for its view to be redrawn. Analysers now read the feedback channels, probably through this class, so they need an entry point that takes a pointer and a count. Copying the samples into a buffer here could allocate, and allocation is not allowed on the audio thread. So for now Process only adds n to a 64-bit running total. It skips a null channel and a count of zero or less. Invalidate only bumps a counter, which counts requests made while the view does not exist yet.

Each counter is written from one thread: samples from the audio thread, invalidations from the user-interface thread. Any read from another thread still needs a look. Tests should check three things. First, a null pointer, zero and a negative n leave the total unchanged. Second, several positive calls add up exactly. Third, each Invalidate raises the count by one, starting from zero.